SPARQL queries with an OPTIONAL that has a condition, or a FILTER over a pattern, do more work than they need to. The filtered pattern is opened and enumerated for every input row, even when part of the filter reads only variables fixed by the input, or depends on a variable the pattern can never bind, so that no solution could pass. Boolean expressions and repeated id-to-term decoding also make terms over and over in hot filter loops. Queries with selective filters should skip that wasted work. Results, errors and SERVICE failures must stay exactly as they are today.

Today the executor handles a FILTER or an OPTIONAL condition by opening the inner or right operator for each input row. It then tests the whole expression on every solution. `test` gives the effective boolean value and treats errors as false, and it goes through `eval`, so the result is always built as an RdfTerm. `decode` goes to the dataset every time. A conjunct like `?x > 5`, where `?x` comes from the left side of a LeftJoin, gets recomputed for every right solution, even though no right solution can change it. A conjunct that is an error without some variable the pattern cannot bind rejects everything, yet the pattern still gets enumerated.

My plan is for the compiler to split conjuncts and move the ones that read none of the pattern's possible bindings and are repeatable into a `Guard`. A conjunct is repeatable when it has no EXISTS and no RAND, BNODE, UUID or STRUUID. The guard also holds the slots that must be bound. The executor then needs `admits(guard, row)`, which checks the required slots and the test once per input. LeftJoin calls it before opening `right`, and on failure it emits the left row unextended. That is correct because no right solution could have passed the condition. For filters a new `GuardOp` calls it. I will not guard anything that contains a SERVICE, because skipping that operator would hide its error. That is why the compiler asks `may_fail` from the first op compiled for the right side.

For this header, I declare `admits`, and I turn `test` into `truth(...).value_or(false)`. `truth` returns a tri-state result, which lets boolean forms skip term construction, and `boolean_form` says which forms those are. I also add `term_of`, a small cache of decoded terms: 16 sets with 2 ways each, replacing the least recently read way. The reference it returns stays valid only until two other ids are read, and callers must respect that. `reset` has to clear the cache, because ids made in one run may mean other terms in the next. The plan header has moved, so the include path changes and I add `<array>`.

Tests should check that OPTIONAL with a left-only condition keeps unmatched left rows, and that a guarded FILTER returns the same rows as before. Guarded tests containing RAND or EXISTS must not be hoisted, and SERVICE errors must still surface. Clearing the cache must prevent stale terms across parameterized reruns, and `term_of` must give correct terms when ids collide in a set.